The snap store and fragment snap sources each name their log module with a local string constant: a file-scope `kModule` in the fragment snap code, and a shared `snap_store_detail::kModule` that the snap store files pull in with a using-declaration. Nothing ties these names together, so one can drift or be misspelled, and filtering logs by module is fragile. Every log call in these sources, including the ones that compute snap sizes and reference info, should name its module through one project-wide definition. The module a message is filed under must stay the same.

In this file, every `DVK_LOG` call tags its message with `kModule`, brought in from `snap_store_detail` by a using-declaration next to `CleanDetail` and `kNotFoundText`. The file has log calls at INFO and ERR level. They sit in `computeDiskSnapSize`, `computeDiskSnapSizeSub`, and the lambdas passed to `Forward` in `GetSnapAllBlockMetaData` and `GetSnapRefInfo`. The module tag is an ordinary string constant owned by the snap store's internal detail namespace. The fragment snap code keeps its own copy in an anonymous namespace, set to "FragmentSnap".

The trouble is that the module identity lives in several unrelated places. Each component invents its own constant, and anyone grepping or filtering logs by module has to trust that these strings match what they expect. I want one header that lists the modules, so that every call site names its module in the same way and a typo fails to compile. Adding "log_module.h" and writing `LogModule::kSnapStore` at each call gives me that. The fragment snap sources do the same with `LogModule::kFragmentSnap`.

I could keep `snap_store_detail::kModule` and define it as an alias of the central name. That would touch fewer lines, but it would leave two names for the same thing and invite new files to copy the local pattern again. So I drop the using-declaration for `kModule` here and spell out the central name at every call. That matches the other snap store sources, which get the same edit. `CleanDetail` and `kNotFoundText` stay where they are, because they are not about logging. A neighbouring snap store file also drops its private `kSnapId` and takes it from `snap_store_detail` instead. This file does not use it, so here it only means no new local constants. The longer tag pushes some streamed log expressions past the line limit, so I rewrap them. The message text and the streamed values stay exactly as they are.

The main thing to watch is that the module string each message carries does not change. If `LogModule::kSnapStore` does not resolve to the same text the old `snap_store_detail::kModule` held, log filters and dashboards keyed on that name will silently stop matching. I still need to check both definitions side by side. The fragment snap entry needs to keep "FragmentSnap". I also have to look at whether `DVK_LOG` and `DVK_LOG_ID` accept whatever type the central definition uses. `LogNotFound` passes the module through `DVK_LOG_ID` with a request id, so that path counts as well.

Once no snap store file names `snap_store_detail::kModule` any more, its definition, probably in the forwarding header, can be removed. Leaving it behind would only keep the old habit alive. Before removing it I need to search for any remaining users outside these files. The fragment snap writer and other components may also use local module constants, and those probably need the same edit, but that needs a look.

For tests, compiling is the first check: if any use of `kModule` remains after the using-declaration and the local definitions are gone, the build fails. Beyond that, a test should capture log output from a path such as `computeDiskSnapSize` with a nil current snap id. It should assert that the ERR message "The current snap can not be nil." is filed under the same module name as before. A similar check on a fragment snap log line should confirm "FragmentSnap" still appears.